When the interface language is Russian, the message boxes and input dialogs still label their buttons in English (Yes, No, OK, Cancel), unless Qt's own translation files happen to be installed and loaded. The buttons should read in the interface language every time. In Russian that means Да, Нет, ОК and Отмена, and in English it means Yes, No, OK and Cancel. Yes/No questions should also be able to offer Cancel. Otherwise the dialogs look half translated, and users who don't read English can misread which button confirms an overwrite.

Right now WidgetPrompts::message builds a QMessageBox from standard buttons and leaves their captions to Qt. Qt only translates them when a qtbase translator is installed, so whatever language the user picked, the labels depend on the environment. Input goes through the static QInputDialog::getText, and it has the same problem. A question only ever gets Yes and No, and Escape maps to No.

Installing Qt's own translator isn't enough, because qtbase_ru may not be shipped or found at the translations path. So I'll keep a small table of my own that gives the caption for each Answer in each language, and set the text on every button the box actually has. I'll still install the Qt translator when Russian is chosen, for anything else Qt draws. For input I'll build the QInputDialog by hand so I can set its OK and Cancel texts. A question with withCancel gets a Cancel button too. In that case Escape maps to Cancel, and any result other than Yes or No comes back as Answer::Cancel. Questions without withCancel keep Escape on No.

The test should open the real box and confirm its button texts, not go through ScriptedPrompts. I'll use QTimer::singleShot(0) to catch the active modal widget, which should be a QMessageBox. The callback collects the button texts, saves a screenshot to the build folder and clicks Yes. Then I check that message returns Answer::Yes and that the set of captions is exactly {Да, Нет} for Ru and {Yes, No} for En. I'll compare as a set because button order differs between platforms. I'll also check the Cancel caption from the table directly for both languages. The new includes go in with it: QMessageBox, QPushButton, QSet, QTimer and tuple.